The watch runtime should not depend on the browser engine, the desktop integration or the update check. Today it builds all of these itself as default loop services, so it cannot be built or tested without them. The real pieces should be put together where the program starts. Also, opening a URL and finding Chrome should not pull in the fetch engine just to look up a path.

Right now `production_services()` takes no arguments. Its watch thread lambda calls `branded_loop_services()`, which starts from `production_loop_services()`, and that function lives in the runtime's loop_services source. It pulls in fetch/edge, integration/toast, activation and update_check. `watch_thread_main` and `run_watch_command` also default their services argument to `production_loop_services()`. The runtime therefore links against everything it is meant to stay ignorant of. This file also reaches into `fetch::chrome_path()` only to look up an install path.

I want both `production_services` and `branded_loop_services` to take a `LoopServices` argument and not build one themselves. The watch lambda captures the branded copy once, by value, so each thread start reuses it rather than rebuilding it. `production_loop_services` moves into a cli header, and the desktop start and the watch command call it at their entry points. The default arguments on the runtime functions go away, so every caller has to pass services explicitly. The Chrome lookup moves to `platform::chrome_path`, which walks the browser path table. I have to check that it still finds the same install that `fetch::chrome_path` found.

Tests should pin down that the branded services keep the injected renderer, clocks and sleep. They should also check that only the identity registration is replaced.